Deleting a branch from the admin screen happens at once, with no question first, and our Yes/No questions make Yes the default. A stray Enter can therefore wipe a branch or overwrite stored marks. Before a branch is deleted, the admin should be asked to confirm. The question names the branch code and name, says how many students carry it, and says their records stay. Enter must give the harmless answer: No on delete questions, Yes on the "verify first" marks question. When the admin chooses to verify, they should be told that nothing was saved.

Today the branch delete path in the admin operations goes straight to the database. The test table expects the first message for "ec" to be the "successfully deleted" notice with the batches hint. The marks update, when a row already exists, asks "Record already exists. Would you like to verify its contents…" and then returns Refused without saying anything more. The test only checks that the last message is that question. Underneath, the message service's YesNo boxes make Yes the default button, the first button of the set. So Enter means "go ahead" everywhere, whether the question is a delete or a "stop and check" question.

The cause is that the service has no way to say which answer is the safe one. The other layers now take a default answer. The Qt box sets that default button and falls back to the first answer when the button is missing. The question-style CLI prints it in capitals when it is No on a Yes/No question or Cancel on a Yes/No/Cancel one, and returns it on an empty line when it is not Yes. RevertRun passes No. So the admin code can pass No for the branch delete question and Yes for the verify question. I want the default expressed per question and not flipped globally. For "verify before update", Yes is the cautious answer, so a global "No is default" rule would be wrong there.

For the branch delete I add the question "Are you sure you want to delete the branch EC (Electronics) ?", followed by the student count. In this fixture that reads "1 student carries this branch; their records stay in the database." I keep the wording singular/plural aware in the code, though only the single-student case is pinned here. Answering No must leave everything untouched and not report success. Answering Yes deletes the branch, but the student and marks rows stay. So both rows keep 7 students and 7 marks rows, and the existing check that Done coincides with a "successfully" last message still holds. Both rows also keep focus 7.

In the table-driven test I add a No row before the Yes row for "ec", so the decline is exercised and the branch is still there for the Yes case. I also add a general guard. Whenever the first recorded message is a YesNo question, its defaultAnswer must be No. Every question in that table deletes something, so this pins the rule without listing cases. I still need to check the other YesNo questions in the table, such as the student delete for " 1qp01cs7 ", and make them pass No too.

In the marks test I clear the recorder before the update and answer Yes to verify. I expect exactly two messages. The first is the unchanged question text with defaultAnswer Yes, because Enter must not replace the stored row. The last message begins with "Nothing was saved.", checked as a prefix so its further wording can change. The outcome stays Refused.